Driver stages end a failed run by calling the run-ending routine from deep inside their helpers. That ties low-level checks, such as device opening, audio format, MIDI timing and project loading, to the run's shutdown. Helpers should instead only report that a stage cannot continue. Each public driver step (set-up, command polling, the block loop, the live loop) should still end the run with the same outcome and detail as before.

Helpers such as openAudioInput, checkMidiTiming and the project reader call FinishRun themselves when something is wrong. I am changing them to throw a StageFailure that carries the outcome. So every public stage entry point in this file must catch that and hand the outcome to FinishRun. Otherwise the failure escapes to RunConversion's try block and skips the normal finish path. I move the bodies into lower-case functions outside the anonymous namespace and keep SetUpAnalysis, PollCommandFile, RunBlockLoop and RunLiveLoop as thin wrappers over a shared FinishOnStageFailure template. I prefer that to one catch in RunConversion because each stage keeps its own contract: callers, including tests that drive a single stage, see a stage failure end the run through FinishRun.

runLiveLoop still calls the public PollCommandFile, so the guard nests there, which should be harmless. The direct FinishRun on StopRequested stays as it is. The completeOutput call inside FinishRun also needs the guard, because it may throw. A test should throw a StageFailure from inside a stage and check that FinishRun receives exactly that outcome code and detail.